Toget_Style turns each inline style of a Word page into a numbered class rule such as ".c1". In the browser these rules now lose to Word's named styles like "p.MsoListParagraph", because one class and one element outweigh a bare class. Paragraphs whose inline style used to override their named style therefore look different once the styles are consolidated. The generated class rules should keep winning over the named styles, just as the inline styles did. Numbering and layout should stay as they are.

Toget_Style builds each rule with RuleLine(u"." + name, declarations), so the selector has the weight of a single class. Word's sheet holds rules like "p.MsoListParagraph", which carry a class and an element. Inline styles used to outrank those rules. Once the styles become bare classes they rank below them, and the named style's margins and other values return. I could repeat the element name in front of each class. The element is known at that point, because classes are numbered per element name. But one class can sit on several element names, as the shared c1 in the tests shows. I prefer a fixed scope, "body .", held in a constant. It gives every class rule the same weight as "p.Mso…", and because these rules are appended after all the named rules, source order decides the tie in their favour. "!important" would work too, but it is heavier than needed.

The longer selector still fits the brace column. "body .c1" is under the 11-column limit and "body .c10" pads to two blanks. The header comment gets a line about the new form. The tests that compare sheet text need "body .cN" with the new padding, and the reference TogetStyle helper has to build the same selector. The page text and class numbering stay the same.